The "weekend" place still lists two known text faults on the telemetry screen from LAPTOP.HLP/40: the "No car on a flying lap" notice crossing its frame, and the recording line losing its full stop. Both are now fixed, so these stale entries should be dropped. Only the schedule strip fault should remain expected.

Right now text_faults returns three KnownFaults for the "weekend" key. Two of them point at LAPTOP.HLP/40: the notice text grounded across the frame, and "09.03 at 1400 hours" shortened. The third points at WETTER.HLP/24, the hours covered under the "Pit" button. The telemetry text now renders correctly, probably through a layout or wrapping fix elsewhere. That leaves two entries describing faults that no longer happen, and listed faults that no longer appear are likely reported as stale or make the expectations misleading.

I'll delete just those two entries and keep the WETTER.HLP/24 one, since that fault still occurs. It makes more sense to remove the entries than to loosen their match text, because the faults are gone entirely. The other keys don't change. A test should walk the weekend place and find no fault tied to LAPTOP.HLP/40, with the covered "11.00-12.00" still reported as the only expected fault.